When the program starts while the VIRP daemon is not running, it shows a modal "KWApiOpen failure" critical box, prints "Failed to connect to the VIRP! exiting..." and ends without ever running. Starting before the daemon is up should not cost the user the program. The old expectation of quitting should no longer be tested.

The Startup test writes the default settings through `kwvirpwu::DriverModel` and runs `VIRP_TUIO_SERVER -i` with no daemon. It then waits for the critical-error line and the "exiting..." line. Because the box is modal, it sends SIGTERM, expects exit status 0 and checks that "Running..." never appears. This test pins down exactly the quitting behaviour that is going away. Editing its expected lines would not help, because its whole premise is a modal box that ends the run. So I delete it. `LifecycleTest` already covers a signal ending the program while the daemon is away.

Other code changes alongside this. `waitForErrorLines` moves into the shared test header as an inline helper, so fixtures can check ordered stderr lines. The API also gains a way to report a settings problem. The startup path probably needs to report what is wrong on stderr rather than in a modal box. Whatever new startup test replaces this one should pin down the new stderr lines in order, and that the program does not exit. I still need to check exactly which lines the new behaviour prints.